The demo benchmarks, the gallery loop recorder and the scene/world test helpers each set up their own window-plus-surface pairing. The benchmark and recorder use a scenario-only stage type. The tests hand-assemble a hidden window, a test surface and a frame-drawing step. The BMP recorder also copies every frame into a private bitmap before writing it. I want one shared notion of a stage (hidden window, frame surface, one-frame drawing) that works with either surface kind, so that every path drives scenes the same way. The demo scripts' signatures should follow.

Today each `DemoScript` in `demoScripts()` and `demoGalleryLoops()` is started with a `ScenarioStage&`. `PlayedDemo` takes that stage, attaches its scene to `stage.window.handle()` and builds it. `runDemoScenarios` constructs a `ScenarioStage` of `demoWidth` by `demoHeight` before calling `script.start(stage)` and `measureFrames`. The ball-toss entry also uses `stage.surface.dc()` to throw its balls before the first frame. So the only things the demos need from a stage are a `window` with a handle and a `surface` with a DC, built from a width and a height.

The tests need the same thing, but they build it themselves. `SceneHarness` holds a `HiddenWindow` and a `TestSurface` of the client size, and calls `drawSceneFrame` by hand. `BuiltGame` does the same with a scratch `TestSurface` it creates on every `runTicks`. Nothing but the surface type separates those from the scenario stage. I think that is why the duplication exists: the scenario stage is tied to one surface kind.

My plan is a single `Stage` template, parameterized on its surface. It holds the window and the surface and offers a `frame` that runs one `drawSceneFrame` step on its own surface. The bench and recorder use `Stage<>`, whose default surface is probably the offscreen one they already draw into. `SceneHarness` and `BuiltGame` derive from `Stage<TestSurface>`. Inheriting rather than holding a stage member lets the existing `window` and `surface` names keep working in the tests. I prefer this to keeping `ScenarioStage` and merely adding a test-side twin, because the duplication would stay and the two could drift apart.

In this file, every `ScenarioStage&` becomes `Stage<>&`: in the `PlayedDemo` constructor, in each lambda of both script lists, and in the local stage of `runDemoScenarios`. The recorder's `recordDemoLoop` and `recordShooterLoop` need the same swap, and `ScriptedGame` probably needs a look too. Because the type name gets shorter, the ball-toss entry fits the formatter differently and gets rewrapped. Its behaviour does not change: it still tops bursts up while the object count is below `BallTossScene::ballCount + 20`, at the same spread of points.

Since the stage's surface is now a known type, the recorder no longer needs its own DIB and `BitBlt`. It can read the offscreen surface's pixels directly, after a `GdiFlush`, and write them bottom-up as 24-bit rows with zero padding. The pixel order matters here: each 0x00RRGGBB value must come out as blue, green, red. The row-padding rule for widths that are not a multiple of four must be kept. `BuiltGame` also changes order, taking the program first and the client size last, so any call sites passing a width and height need updating. Its default client size also becomes the fitting-arena size, which probably differs from the old 1100 by 1000.

For tests, a scene harness frame should still yield the same pixels as before, now through the stage's `frame`. `runTicks` should draw on the stage's own surface, sized to the stage rather than to `game.clientRect`. A recorded BMP should round-trip: correct header sizes, bottom-up rows, correct channel order, and a width that needs padding. The demo benchmarks should still build and measure with unchanged frame counts.